The test for importing with "clear old" only checks the logged-in user's state once both profiles and accounts are imported. It does not check what happens in between. After the profile import alone, the kept account and the online user should both point at the new "Members" profile, and the user should still be an operator. Without that check, a regression in the profile step could go unnoticed.

The test KavroRootConvertTest.ClearOldKeepsALoggedInUserBoundToTheImport runs ImportProfiles with clearing, then ImportAccounts with clearing. Only after both does it look up "alice" in the NickList. From there it checks that her socket is bound to the newly imported account, that the old account is marked Deleted, and that the in-use counts moved across. Nothing checks the state between the two imports. If replacing profiles left the existing account or the connected user pointing at a stale profile object, or dropped the user's operator status, the test would still pass, because the account import may cover it up.

So I am moving the user lookup to just after ImportProfiles. At that point I assert that before->Profile and user->Profile both equal root.Profiles().Find("Members") and that user->IsOperator() holds. After the account import I assert that FindUser("alice") returns the same socket pointer, so the user is rebound in place rather than replaced. The later checks on Account and InUseCount reuse that pointer.